The water tile's wave crests are scattered at random and come out as tiny dashes that read as noise rather than water, more so now that the dithering elsewhere is being tightened. The highlights should look deliberate and hand-drawn, like light catching ripples, so the tile reads clearly as water.

Today WaterTile seeds an Rng with 22 and draws seven crests. Each crest is a four-pixel run along x. The two end pixels sit one row lower, the second pixel is white and the rest are ice. Everything wraps with % N. Because the positions are random, crests can cluster or land awkwardly, and a four-pixel dash is too small to read as a shape. Against the narrower dither band being introduced in paint::Dithered, they probably stand out as stray specks. Retuning the seed or count would still leave placement to chance, so I would rather place a few ripples by hand.

I'll use a small list of centre and radius triples. Each ripple is an arc: the top row sits at cy - 1, with its ends dropped to cy. Pixels where std::abs(dx) <= r / 2 are white and the rest are ice. Below that is a sky shadow row one pixel narrower on each side. Note that r / 2 is integer division, so r = 3 gives a white core of three pixels.

There is no wrapping any more, so every coordinate must stay inside the tile. The widest extents are x 4 to 29 and y 4 to 23. It still needs a look whether img.set clips out-of-range writes. The lily pad is drawn afterwards at (22, 22), so it would cover any overlap anyway.

A test should check a white core pixel and a sky shadow pixel of one ripple, and confirm that the tile output is deterministic.